Every per-frame scan of the world list tests each entry with RTTI dynamic casts to find actors, droids, dogs or the boss. These scans run many times a frame across update, hit checks, grabbing, bowling and autopilot. Type tests should be cheap and uniform everywhere the list is filtered by kind.

Right now `tProgram::update`, `isInPlayerRoom` and `doStatePlayerDied` call `std::dynamic_pointer_cast<tObject>` or `<tActor>` on each `ObjectPtr` in `list`. The same pattern appears in the hit checks, `preventBundling`, the droid tallies and the autopilot helpers. Each scan does an RTTI lookup per entry, and several scans run every frame. The class tree is small and closed, so I am giving each object kind bits through a virtual `KindBits()`. Each class builds its mask from its parent's: `tActor` adds ACTOR, and `tDummy` and `tBottweiller` add DROID and DOG. A generic `objectAs<T>` can then test the mask and do a static cast. I prefer this to adding hand-written `isActor()`-style virtuals because one template covers every call site and keeps the same "null if not that kind" meaning.

The risky part is that every class used as a cast target needs its own `kKindBits`. That includes the boss, which is probably defined elsewhere and still needs checking. A subclass that forgets to override would also inherit its parent's mask and be misidentified. I am keeping the `static_pointer_cast` in the `listUi` loop, since that loop already relies on `isInPlayerRoom`. Tests should check that `objectAs` returns null for a non-actor and for a droid asked as a dog, and that it returns non-null for a droid asked as `tActor`.